Report templates cannot build on one another, and saved templates cannot be compressed or encrypted through a pluggable hook. A designer wants to take a base template (title band, shared script) and layer a report on top of it. Objects whose names clash should be either dropped in favour of the base or renamed, chosen by asking the user or set by the caller. Cancelling should leave the report untouched. Saving should store only what differs from the parent. Reports that inherit from each other should load without hanging and report the cycle. Registered compressor and crypter classes should be used on save and on load, and failures should be reported.

The template tests in this file so far cover loading, saving and preparing a single report. I need to check how far the report class already goes toward a parent-report notion. Probably there is at most a place to hold a parent path, and no logic that merges a base into a live report. On the stream side, the save path probably writes plain XML every time, with no point where a compressor or crypter can step in.

Inheritance has three jobs. The first is merging: load the base and mark its components as ancestors, so IsAncestor() is true for ReportTitle1 and the base Memo1. Then resolve name clashes with the report's own objects. In imDelete mode the base object wins and the own duplicate is removed. In imRename mode the own object gets a fresh name and both stay. With the default mode the engine asks through the output services: 0 means cancel, and cancel must roll everything back, with no ReportTitle1 and an empty ParentReport. The second job is that the base script is placed into the child's script under a marker line, and the script must still end in a closing brace. The third is saving. Inherited components are written as inherited elements that carry only changed properties, so the base text "base" is not repeated in the file, while a changed text survives a round trip. I could flatten the whole merged report into the file instead, but that loses the link to the base. A later change to the base would then never reach its children, which is the whole point of inheriting.

Loading a child means loading its parent first. The parent path is resolved relative to the child's own file, which is why ParentReport is kept exactly as given when the report has no file of its own. Cycles must be detected by tracking files already on the load chain. The engine then records "Circular inheritance" in Errors() rather than recursing forever, and LoadFromFile still returns true. A report asked to inherit from its own file returns false and changes nothing. SetParentReport("") must clear the ancestor marks and drop the parent object.

For the hooks I want factory functions that can be swapped, SetCompressorClass and SetCrypterClass. Each returns the previous factory so a caller can restore it. Compression applies only when ReportOptions()->Compressed is set, and encryption only when a password is set. Encryption runs first, then compression, and loading reverses that order. Each decoder gets to sniff its own header and returns false so the raw stream is read as-is. A decompressor that throws is caught and reported as "Stream decompress error", and no objects are read. With nothing registered, a report flagged as compressed still saves as plain XML.

Other pieces need work as well. The output services interface gets a way to ask about duplicates, and test doubles must implement it. Persistence of ParentReport, the ancestor flags on components, and the error strings also need a look across the writer and reader.

The tests should pin down both duplicate modes and the difference-only save. They should cover reloading over the ancestor with no errors, keeping a changed inherited property, asking and cancelling through the services with the ask counted, refusing to inherit from the report's own file, and a two-file cycle. For the hooks they should cover the round trip with compression alone and with both hooks, the key passed to the crypter, the password restored on load, a failing decompressor, and plain output once the old factories are restored. Each inheritance test uses a unique temporary folder that it cleans up afterwards.